Stripping metadata from PNG and JPEG pictures copies every kept byte into a fresh string, so a large picture is held twice in memory for the whole strip. Metadata should instead be taken out of the buffer the picture already sits in. The output must stay byte-for-byte the same, and the existing copying entry points must keep working for callers that pass a string_view.

Today pngWithoutMetadata checks the signature, then walks chunks from just past it. It appends each chunk that drawsThePicture accepts to a new string `kept`, stops at IEND, and returns `kept`. Pictures that lack the signature come back as an unchanged copy. The format table's function pointer returns a new string too, so the caller always ends up with both the original and the stripped copy. I want an in-place version taking std::string&. It keeps a `written` cursor and memmoves each kept chunk from `at` down to `written`, skipping the move when the two are equal, then resizes to `written`. This is sound because `written` never passes `at`, so the walk reads only bytes not yet overwritten. Note that `type` has to become an owned std::string rather than a view into `bytes`, since a view would alias memory that later moves may overwrite.

A truncated last chunk is clamped to bytes.size() as before. pngWithoutMetadata then becomes a copy followed by the in-place call. The JPEG path needs the same treatment, and PictureFormat's pointer becomes takeOutMetadata. Tests should check that in-place output equals the old output. Cases to cover: no metadata (nothing moves), metadata between picture chunks, a truncated final chunk, data after IEND being dropped, and a missing signature being left untouched.